Several test files each carry their own private class for lowering the process's file size limit so that writes fail the way they would on a full disk. The copies already differ: one clamps to the hard limit and reports whether the limit took, another does neither. One more copy sits under the history tests but is used by records tests too. There should be one shared helper that all of these tests use, so full-disk tests behave the same everywhere.

In this records test file, FileSizeLimit saves the current RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count and puts both back in its destructor. It never checks whether getrlimit or setrlimit succeed, and it never clamps to rlim_max. The ini-file test's copy does both and exposes isSet(), so a test can tell when the limit did not take. Other tests already include a header under tests/history, which shows a shared version exists but lives in the wrong place for records and core tests. I plan to move that header to tests/support, next to fakes.h. Then I will delete both private classes and include the shared one instead.

Before that, the shared class needs a look. It has to accept the callers' arguments: this file passes a qint64, and the ini test uses isSet(). It should keep the clamping and the success flag. Otherwise the ini tests lose that check. Once the local classes are gone, this file no longer needs csignal or sys/resource.h. The ini test drops csignal but keeps sys/resource.h, probably for its other rlimit or wait code. The history includes switch to the new path. The existing short-write and EFBIG tests should still pass unchanged, and the limit and handler must be fully restored after each scope.